The soak bench still treats a same-length late duplicate reply, and a call's own reply set aside as one, as harmless noise that "no check of the reply can catch". Now that the tracker echoes transaction ids, the engine should tell such copies from the real reply, so excusing them hides real failures. The bench should count them as failures by default. It should keep an option to run against a tracker that does not echo ids, where the old excuse still holds. It should also exercise SetLogMode and say whether the tracker was seen to echo ids.

Today `Soak` always runs the tracker model in its echoing form. It always prints the "late duplicate, same length" and "own reply set aside as one" rows with "(reported, not a failure)". It leaves `m_lateSame` and `m_ownSetAside` out of the `wrong` count that decides the exit status. That made sense while nothing in a reply could tell a copy from the real one. With transaction ids echoed, a copy carries the xid of an earlier call, and the engine (through `TransactionIds`) should drop it. A wrong result from such a copy is now an engine bug, and the bench should fail on it.

I keep the old behaviour reachable rather than dropping it, because a tracker that does not echo ids is still a real peer. I add a command-line switch that the constructor takes and passes on as `m_server.faults.fixedXid`. I set it before `setFaultMix`, since the server probably builds its fault mix from it: the header comment should say that the echoing tracker's mix holds late duplicates and random frames, and the fixed-xid one draws without them. I still need to check that the server actually does this. In `report` the excuse text appears only in fixed-xid mode. Otherwise the two counts are added to `wrong`. The total printed is everything wrong, while the figure in brackets is what counts as failures. I also print `r.XidPeer()` as echoes, does not echo, or has not shown, so a run states what the engine concluded about the peer.

The choice to gate on the mode, and not to keep a single rule, follows from the fixture tests. Their duplicated-replies test expects every result right against an echoing tracker but only checks `XidPeer` for the fixed one. The soak bench should hold the same standard.

I also add a SetLogMode case, so `bounded(14)` becomes 15. It is the one call whose result depends on state it changes itself: it returns the previous level. If the first attempt reaches the tracker but its reply is lost, the retry finds the new level already in place, and "previous" comes back as the level just set. That is not a wrong result if the engine reports that it retried. So I excuse it only when the status is ok and the plain check fails. `r.Retried()` must hold, `was` must equal the requested level, and the model must now hold that level. Otherwise the ordinary check stands. I preset `was` to 9, a value no level takes, so an untouched output never passes by accident. The excused cases are counted in `m_retriedFlagged` and reported.

Two edge cases stay with the engine, not the bench. The first is a copy of the very first reply on a connection, before the peer has shown whether it echoes. The second is `m_ownSetAside`, which is excused on the same footing as late duplicates. In echoing mode both now count, which is what I want the run to reveal. The rest of the file only gets rewrapped to the longer line limit. The usage and help text gain the new switch.

To check this, I would run the bench with a fixed seed in both modes. Echoing should exit 0 with zero late-duplicate rows and report "echoes". Fixed-xid should report "does not echo" and may show excused rows yet still exit 0. A SetLogMode mis-report that the engine does not flag as retried must still fail.